When the settings store cannot be read or written, pressing OK in the settings dialog loses the user's choices silently. The failure should be noticed and explained to the learner in the main window's message pane. No dialog should pop up in the way of practising.

Right now RzLabel_OkClick opens a Registry and, only if kSettingsKey exists, writes MaxSize, musicplay and, when music is on, musicNo. It ignores what writeInt returns, so a failed write looks the same as a good one. The Registry now reports failures through writeInt returning false and through problem(). So the dialog just needs to carry that outcome out to the main window, which can show it with its other settings notices. I'll keep a saved flag. It starts as keyExists, and each write is ANDed into it. I put the write before the && so a failure on one key doesn't skip the later writes. After that I store registry.problem() in saveProblem_ when saving failed, and an empty string otherwise, then call accept().

FMusicOn and FMusicNo still update even when a write fails, so the music choice applies for this session. The header needs a saveProblem() accessor, and RzToolbarButton_SetClick should pass it to showSettingsProblem after RunSettings. One case needs thought: when the key is missing, saved is false and the message comes from problem(). That message may be empty, which I should check. A test should make the store a directory, click OK, and check that the directory is untouched, that no .bad file appears, and that the notice stays in the status pane.